The buffered text-file reader serves line-by-line callers well, but a caller that wants to cut the file into lines itself, and scan it in blocks, has only an awkward side door. It must pin the start of a line, watch a generation counter to know when its views have moved, and recompute pointers from a pinned base. Meanwhile every refill pays to index carriage returns that such a caller never uses. I want a plain block-reading mode instead. The caller should see the file's text with its file offset and say how much of it can be dropped before more is read. The buffer should be padded so that whole blocks can be compared past the ends without bounds checks. Line reading must keep its present behaviour: CR, CR LF, a lone LF kept inside the line, 0x1A ending the file, and lines longer than the buffer.

Today `Fill` keeps the bytes from `lineStart_`, or from `pin_` when pinned, moves them to the front, and doubles a `new char[]` buffer by copying when it is full. It then reads, cuts the data at a 0x1A, and runs `IndexReturns`. That function uses SSE2 when available to push the offset of every carriage return into `returns_`. `ReadLine` pops those offsets, and `Buffered`, `Generation`, `Pin`, `Unpin` and `PinnedBase` expose the raw bytes. A block scanner built on that has to re-derive its pointers after every refill. It also pays for an index it does not need and that is only trimmed and shifted on each refill.

I'll replace the pin machinery with one primitive, `ReadMore(keep)`. It drops the first `keep` bytes of the window, slides the rest to the front, adds `keep` to a running `offset_`, and reads behind it. The caller then decides what to keep, and `WindowOffset` tells it where the window sits in the file. `pos_` moves back by `keep` but never below zero, because a block reader never sets it. I drop the carriage-return index and search with `memchr` in `ReadLine`. libc's `memchr` is already vectorized, so I lose little, and the intrinsics header goes away. `AtEnd` and `ReadLine` stop being inline fast paths in the header. When a line runs past the buffer, `ReadLine` remembers how far it has searched (`end_ - start`, taken before the shift), keeps from `start`, and goes on searching from there.

For the margins I allocate `InitialCapacity + 2 * Margin` with `calloc` and point `data_` at `Margin` into the block. The leading margin stays zero, so nothing before the first byte looks like a line end. Growth uses `realloc`, which may extend in place instead of always copying. That needs a small deleter calling `free`, and care when swapping: the old pointer is released only after `realloc` succeeds, and on failure the old block stays owned and I throw `bad_alloc`. In the constructor, a failed `calloc` closes the descriptor before throwing. After every read, and at end of file, I write a zero at `data_[end_]`. That byte can be at `capacity_`, which the trailing margin covers. The bytes a `realloc` adds to the trailing margin are not initialized, so the header must say their values mean nothing.

The growth rule changes on purpose. The buffer doubles once the kept bytes exceed half of it, so a reader that keeps most of its window still gets a useful read. Once it reaches `MaxLineLength` it stops growing, and `ENOMEM` is raised only when the buffer is truly full. Once `final_` is set, `ReadMore` returns false without reading. `SkipLineFeed` and `AtEnd` now loop on `ReadMore(pos_)` while the position sits at the end, which covers a CR at the very end of a buffer with its LF in the next read.

The header has to document the new calls and state that a reader uses either lines or the window, not both. `Buffered`, `Generation` and the pin calls disappear, and whoever used them probably needs porting; that still needs a look. The corpus generator probably should also produce CR-only files, trailing 0x1A bytes and stray line feeds, so a block scanner meets them.

Tests should keep the existing line cases, including lines across and beyond the buffer. For the window they should pin down several things. The window is empty before the first read, and the first read fills exactly the initial buffer. After dropping 10 bytes the offset is 10 and the window runs to the 0x1A and stops there. A zero byte follows the window. `ReadMore` returns false once the window is complete. A window kept whole through several reads grows until it holds the entire file.